Each screen declares its own host interface. The player-name entry dialog has one, and the title screen, main menu and profile selection have theirs. GameApp therefore inherits four screen-specific interfaces, and many methods such as GetSelectProfile, GetMainMenu and the text colours are declared more than once. The test fake has to implement all of them together.

I want the screens' needs split by concern instead: profile storage, moving between screens, text styling and loading progress. The name entry dialog should take exactly the pieces it uses. Behaviour must not change. Adding a profile, refreshing the selection or the menu, closing the dialog and saving must still happen in the same order.

PlayerNameEntry today holds a single PlayerNameEntryHost pointer. That interface mixes three unrelated things. AddProfile and SaveProfiles touch profile data. GetMainMenu, GetSelectProfile and RemovePlayerNameEntry are about which screens are open. GetTextColor and GetHighlightTextColor are just styling. MainMenuHost, SelectProfileHost and TitleScreenHost overlap with this set, which is why GameApp has to inherit all of them and why FakeProfileHost in the test support grew into one class that logs everything.

I will cut along those concerns rather than per screen. There will be a profile interface, a navigation interface and a text-style interface, plus a loading-progress one for the title screen. GameApp implements each of them once. One alternative would be to keep PlayerNameEntryHost as a thin interface that inherits from the three new ones. That would still leave a dialog-specific type with no real purpose. The other alternative, one big shared host, would hide which parts the dialog actually depends on. Three separate pointers make the dependencies visible in the constructor. They also let a test swap out only one part, for example checking the colours without a profile store. The text style is only read, so it goes in as a const pointer. Profiles and navigation are changed, so they do not. The constructor takes three arguments now and need not stay explicit. The header comment changes to say the hosts, plural, must outlive the dialog.

The tricky part is OnDone. RemovePlayerNameEntry takes the dialog out of the widget tree, and the dialog is deleted after the current update. The existing code already copies mHost into a local before calling it. That way, nothing of the dialog is read after the removal. With three members, I have to copy both mProfiles and mNavigation into locals before anything happens, because SaveProfiles runs after the removal. The order stays the same: add the profile, then refresh the SelectProfile list or else enable the MainMenu items, then remove the dialog, then save. Draw and CreateDoneButton only need the member swaps. ShadeScreen is still skipped when a selection is open, and the Done button uses the text-style colours.

Other code has to follow. The PlayerNameEntryHost declaration goes away, along with the forward declarations it needed and the Color include. The new headers are included in this source file. GameApp's base list changes, and its overrides get grouped under the new interfaces. Wherever GameApp constructs the dialog, it passes itself three times, and that call site still needs checking. The other screens probably move to the same interfaces too. In the test support, the fake application is replaced by separate fakes for profiles, navigation and text style, which live in their own header.

Tests should pin down the order of the logged calls on Done. With a selection open, the expected sequence is add profile, refresh list, remove dialog, save profiles. Without one, the menu's items get enabled instead. The tests should also check that Draw shades the screen only when no selection is open, and that the button and hint texts use the fake text-style colours.